Measuring where an RTF file or a self-closing text file (vCard, iCalendar, SVG, plist) ends is slow on large inputs. Both walks look at every byte one at a time, even though most of a file's bytes are plain text that cannot start anything the walk cares about. Big documents and long card or calendar exports therefore cost more time than they should. These measurements should run much faster on such inputs, and they must still report exactly the same end, or the same uncertainty, for every input, including files whose interesting bytes fall on a read-chunk boundary.

MeasureRtf steps through each view with a byte-by-byte state machine. Most bytes are in State::kText, where only '{', '}', '\\' and probably stray control bytes do anything. MeasureClosedText also checks every byte of each chunk up to scan, while tracking `before`, the previous byte. Yet a card or calendar only matters at a line start. Markup only matters at a '<', and inside a comment being passed only at the first character of skipUntil. The common case is the plain-text byte that changes nothing, so that is the place to skip.

For RTF, while in kText I test eight bytes per step with LoadU64LE and stop at the first word holding a brace, a backslash or a control byte other than tab, LF, FF or CR. The single-byte switch then handles that byte as it does now. The word test flags bytes below 0x20 but not high bytes. That should match what kText accepts, but I need to check the kText case to confirm. If the fast loop reaches the end of the view exactly, I break so that `v[i]` is never read out of range. The SWAR helpers (ZeroBytes, BytesEqualTo, StrayControlBytes) move into the shared byte-loading header. ScanText then uses them in place of its local zeros lambda, and its behaviour must stay the same.

For closed text I add a small helper that returns the next candidate index. For vcf and ics that is i itself when `before` is CR or LF, and otherwise the index after the next CR or LF. For the other types it is a memchr for skipUntil[0] or '<'. I use memchr rather than a word loop here because each case needs only one target byte. The subtle part is `before`. When the helper jumps, `before` has to become buf[k-1]. When nothing is left before scan, I set it to buf[scan-1] and leave the loop, so the next chunk starts with the right previous byte.

Tests should check that results are unchanged. For RTF, cover long text runs with braces, backslashes and control bytes at every offset modulo eight, and text that ends exactly at a view's end. For closed text, cover an END line or closing tag that straddles a chunk boundary, a CR/LF pair split across chunks, and comments whose end marker appears only after long runs.